The Codex harness adapter is still not wired up. Delivering a notice, checking presence, and withdrawing a notice all report "adapter_unavailable". Codex sessions should get notices through `codex queue`, confirmed by the receipt it prints, with clear outcomes when nothing could be submitted.

Today the header only declares `queue_with_codex_cli`, which takes an address, the text, a state check and an optional state database path. The test for the Codex adapter expects delivery, presence and withdrawal to come back as "adapter_unavailable". I want the real route behind it, so I'm exposing a lower-level `run_codex_queue`. It runs `codex queue` for the address's thread under a `std::chrono::nanoseconds` deadline, which is why `<chrono>` is now included. When a sqlite home is given it is passed as `--config sqlite_home=` with the value written as a TOML string, so paths get quoted properly. The receipt decides the outcome. If something fails before the child starts, the result is "not_submitted". If anything goes wrong after the child has started, the result is "submission_unknown", because the queue may already hold the notice. Only a matching receipt confirms delivery.

Keeping this as a separate entry point lets tests drive the child process directly, apart from the state-database lookup. The adapter tests should pin several cases. An empty socket validates and is stored as none. Without a state database in `CODEX_HOME`, with `CODEX_SQLITE_HOME` unset, delivery returns "not_submitted" with "client_database_unavailable" and presence fails with that same code. Both hold whether the socket is unset or empty. Withdrawal is then skipped with "no_confirmed_queue_receipt".